The request list form shows the client's office phone as a raw, unformatted string. The request editor header already lays it out according to the configured phone format. Both screens should display the same formatted office number.

In TSHC_REQ::fillLines, once the client is located in the clients table, L_Tel gets PHONE_OFFI just trimmed. The edit form's header does better. A local withPattern helper fills the zeros of a pattern with the phone digits. The pattern is "(000) 000-0000" when s.FormatTel is "A" and "00 00 00 00 00" otherwise. Output stops when the digits run out. Copying that helper into this file would give two copies that could drift apart. So I am moving the formatting into requests::officePhoneText(office, FormatTel) in NewRequest.h and calling it from both places.

The edit form still returns its extension-only text when the office number is empty. Here I pass the raw PHONE_OFFI, so the shared function probably has to trim it and handle empty or short input on its own. I need to check that. A test should cover both FormatTel branches, a short digit string that truncates cleanly, and an empty number.